The start-up benchmark compares Tramelo's time from exec to first painted window only with a bare Qt window that shows no text. That comparison is unfair. Any real window with text pays for font discovery and loading, and the bare window skips that cost, so the ratio exaggerates how much slower Tramelo is. The benchmark should also measure the same minimal window showing a single label. It should report that median next to the others, along with Tramelo's ratio against it. That gives a fairer baseline for judging Tramelo's own start-up overhead.

Today `StartupToFirstPaint` alternates two programs on each of its 21 iterations, the bare-window helper `TRAMELO_BARE_WINDOW` and the real binary `TRAMELO_BINARY`. Each run goes through `demarre`. That function gives the child a fresh private home, sends stdout to /dev/null, spawns the program with an argv holding only the program name, and returns the milliseconds until the process ends at its first paint, or a negative value on failure. The iteration time is Tramelo's, and the counters record both medians and their ratio.

The trouble is the baseline. A QMainWindow with nothing in it never lays out text, so it probably never has to enumerate or load fonts. Tramelo always shows text. A large part of the gap in `ratio` is therefore the cost that any window with a label pays, not overhead that Tramelo could remove. I want a middle point: the same bare program, showing one label.

I could build a second helper executable for this, but reusing the existing one with a command-line switch is simpler. It keeps a single build target, and the two baselines stay identical except for the label. So `demarre` gets an optional second argument that goes into argv. When it is nullptr, that slot doubles as the argv terminator, which leaves the existing calls exactly as they are. The extra trailing nullptr in the array is harmless. The bare-window helper then has to learn to recognise `--label` and put up a label before showing. That file needs its own change, and I still need to check how it parses arguments, for example whether it hands argc/argv to QApplication, which ignores unknown options.

All three programs run in turn within each iteration, as the two do now, so load on the machine falls on them equally. If any one of them returns a negative time, the benchmark stops with the same error message, and the vector for the new run grows in step with the others. The iteration time stays Tramelo's. `bare_ms`, `tramelo_ms` and `ratio` keep their meaning, so earlier results still compare. I am adding `label_ms` and `ratio_label`, and guarding the new ratio against a zero median the same way the existing one is guarded. The header comment needs rewording to describe the third program and why it matters.

To check the result, the labelled run should exit at its first paint just like the bare one. If the helper ignored the flag, `label_ms` would simply match `bare_ms`. So the thing to pin down is that `label_ms` is normally above `bare_ms`, and that `ratio_label` is smaller than `ratio` whenever that holds. It is also worth running the helper with `--label` by hand and confirming that it paints and exits.